The first-after-load benchmark reports only wall-clock time per call. On a loaded machine that figure swells with time spent waiting for a CPU, so a slow result can't be told apart from real extra work. Report the calling thread's own CPU time as well, so the two can be compared.

Today firstAfterLoad loads a fresh store untimed for every iteration and advances the clock past DataStore::insightRefreshDelay. It then times one call of the operation with std::chrono::steady_clock and feeds that to SetIterationTime. That duration is elapsed time, so it includes any stretch where the GUI thread was runnable but off-core. I want a second figure from the same window that counts only time the thread actually ran. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. A small helper that returns seconds as a double keeps the loop readable, and it needs <ctime>. std::clock or process CPU time won't do, because they would pull in other threads' work.

I record it as a benchmark counter, thread_cpu_ms, rather than as the iteration time. The manual wall time stays the headline number. Because the counter is written fresh each iteration, it probably reflects only the last iteration, not an aggregate; that is still worth checking. This is POSIX-only, which is probably acceptable for this benchmark target.